Counting worked countries when the counters are recounted writes marks into the shared country reference table. Country reference data and the log's worked countries end up tangled. The worked set should be computed from the log and held as its own value, with the reference table left untouched.

Today LogInUse::recount calls contacts_.markWorkedCountries(state_.countries). That clears the table's worked flags, marks each country with valid contacts, and returns countWorked. So a read-mostly reference table is mutated as a side effect of counting. frm_Log also clears those flags by hand when it opens a log. worksNewCountry needs only the table's size but takes the whole table. I want the worked set held as a separate WorkedCountries value in state_.worked, built by ContactLog::workedCountries(countryCount). CountryCount then becomes its count(). worksNewCountry should take just the count, which keeps the bound at 1 to countryCount.

The old loop filtered out entries whose value was not above zero. The new loop marks every key, and that is only right if validByCountry_ never keeps zero entries, so I need to check that. WorkedCountries::mark also has to ignore numbers that are 0 or above the count. frm_Log should reset state_.worked instead of calling clearWorked. Any other reader of the table's worked flags probably needs moving to state_.worked too. The tally test should build worked sets from a plain count of 12 and check both the count and isWorked for every country expected to be worked.